The RTF reader and writer code spreads short switch statements over many lines: every case label, its single statement and its break or continue each take a line of their own. Tables like charset-to-code-page and character escaping become long and hard to scan. I'd like these switches written so that each simple case fits on one line, in a consistent style across the RTF files. Nothing about behaviour should change, only layout. That makes mappings easier to review side by side.

In the writer, three switches have this shape. One picks the cell vertical-alignment control word: \clvertalc for AlignMiddle, \clvertalb for AlignBottom, \clvertalt otherwise. One sits over the line-height type, where only the default arm is a bare break. One escapes characters such as backslash, braces, tab, 0x2028, 0x00A0, 0x00AD and 0x2011, then continues the loop. Each arm is one action plus break or continue, yet it spreads across two or three lines. The reader has the same pattern in CodePageOfCharset, in the control-symbol switch and in a default arm. The escape table in particular reads better when each input and its output sit on one line, since it can then be checked against the reader's decoding of the same symbols.

I'm joining the label, statement and terminator onto one line only where an arm is a single statement. Some single-statement arms stay multi-line too, such as the MinimumHeight case, which builds \sl and \slmult0. So do fallthrough labels that share a body, like case 0 with case 2, or '\r' with '\n', so the grouping stays visible. I'm not swapping the switches for lookup tables or maps. That would change structure and risk behaviour for a purely cosmetic goal. It should probably be backed by a formatter setting that allows short case labels on one line, so the style holds in future.

Every token stays the same and in the same order, so output cannot differ. Existing round-trip tests for escapes, charsets and cell alignment should pass unchanged. No new test is needed beyond confirming they still pass.